The stopwatch problem window reaches back into the main window to report a solve or a surrender. It also keeps its start and stop clock readings in the shared game state. This ties the windows to each other, so they cannot be created on demand. The window should announce what happened and let its owner react, and it should keep its own timings.

Today StopwatchWindow writes G.stopwatchStart and G.stopwatchStop in onStartClicked and onStopClicked. It calls mainWindow->onStopwatchSolved from onGoClicked on the Normal course, and again from onTimeUp on the Another course. It calls mainWindow->surrenderIfConfirmed from onSurrenderClicked. Those calls need the global window pointers, which is why the windows header is included. MainWindow is now moving to create its windows lazily through load() and to wire them up in onMade. So I make this class a Q_OBJECT with two signals, solved and surrenderAsked, both of which the quiz window is getting as well.

The two readings become members, startedAt_ and stoppedAt_, each starting at zero. Only this window uses them, so they don't belong in the global state. The G fields probably become unused, and other users of them still need a look. A test should check that STOP after START feeds the member readings into ElapsedSeconds. It should also check that solved fires on both paths and that surrenderAsked fires on surrender.